Subtitle files that are handed to mpv together with the video show no language in the track lists. mpv's own search reads "film.en.srt" as English, but a file passed to it directly gets none. Those tracks should carry the language their file name implies, as other subtitles do.

Today MpvTrackList::setTracks takes the converted track-list node as mpv sends it and keeps it as is. When the engine passes the subtitle files it found beside a video along with that file, mpv gives them no language, because it applies its name-based guess only to files it found by its own search. The lists shown in QML then have no language for those tracks. The engine already knows each path and can derive the language from the name, so the track list should hold a map from path to language and fill it in whenever tracks are set. Doing it inside setTracks means every later track-list update gets the fill-in too, not just the first read.

I only fill in when the map has the track's external-filename, the track's type is "sub", and mpv's lang is empty. A language mpv did report always wins. The map persists across clear() and is swapped whole with setLanguages, so the engine probably needs to set it again, maybe to an empty map, for each new file; I still have to check that call site. A test should check that an unnamed sub gets its language from the map, that an existing lang or a non-sub track is left alone, and that an empty map leaves the list unchanged.